Under Mutter, a click sent right after a request that makes the window manager focus a different window can be lost: Mutter treats it as the click that focuses the window, and the program under test never sees the press. The wait for the window manager should also cover what it does in response to the requests, so such clicks reach the program.

Today waitForWindowManager creates a property window and sends it _NET_REQUEST_FRAME_EXTENTS. It then waits for _NET_FRAME_EXTENTS to appear, which shows that Mutter has read every request queued before that one. That is enough for requests that change nothing. But if a request makes the manager focus another window, the resulting focus events go back to the manager as new input, queued after the first question. Until Mutter reads that focus change, it takes a click on the newly focused window as the click that focuses it, and the press may never reach the program.

So I want to ask a second time, in the same way. The second answer proves the manager has caught up on the effects of the first round. A loop of two rounds, each with a fresh window that is destroyed afterwards, keeps this simple. The loop condition still checks m_answersExtents, so a manager that never answers (KWin) stops after the first failed wait and is not asked again. A test should click a window right after activating it under Mutter and check that the program gets the press.